When a read anew (a refresh or a reload at a key) has to wait for the list's worker, the row is reported later by `ListLoader::placed`. That signal carries only a row, so a listener cannot tell which request it answers. If a second read anew arrives before the first one's answer, the list can make the wrong issue current, depending on which answer comes last.

Every read anew should be answered in the same way, and each answer should name the request it belongs to. The list should then make current the row of the request it actually made, whichever answer arrives first.

Today `refresh` and `reloadAt` return a `Result<int>`. That value is either the row itself or the marker `ListLoader::PlaceFollows`, which means `placed(int)` will tell the row later. This test follows the same pattern. In the overtaking case it emits `placed` itself when `refresh(3)` answers directly, "as the list would take it". Then it checks that the last placed row holds `keptId`. In the Placing case a held read is also in flight, and its answer comes over the same signal. "The last one wins" is therefore the only rule available, and it fails in the reverse order: an older answer arriving after the newer request would move the current row back. The window needs the same distinction: a `reloadAt` followed by the list's own refresh at another issue must leave the later issue current.

The loader is changing so that both calls return a request id (`quint64`), and `placed` carries that id alongside the row. The direct path now gives out a fresh request and tells its place through the same signal, so callers no longer handle two shapes of answer. I prefer this to keeping `PlaceFollows` with a single "latest wins" guard inside the loader. Only the caller knows which request it is waiting for, and the model, the list and the test helpers can all simply match on the id.

In this test I replace the `QSignalSpy` on `placed` with a plain connection that records `(request, row)` pairs, so the check can search them by request. I keep the id returned by `refresh(3)` in `refreshed`. The Placing setup no longer asserts that `refresh(60)` returned `PlaceFollows`, only that it succeeded. That first refresh's own answer may still show up among the recorded pairs under its own id, so the final check must not look at the last entry. Instead it requires exactly one answer carrying the refresh's id and checks that its row resolves to `keptId`. "Exactly one" also catches a loader that answers a request twice. `keptId` is set only on the refresh branch, so `refreshed` is always assigned when the check runs. I no longer emit `placed` by hand, because the loader now reports even the direct answer itself. That answer is probably delivered later rather than inside the call, so it relies on the test already waiting for the loader to go idle before the checks; I still need to confirm that.

Elsewhere, `BrowseListModel` forwards the new return types. `BrowseList` tracks the request it is placing rather than an offset and clears it on failure or cancel. The worker-sorted list helper gets a shared way to wait for one request's place. The window test pins down the overtaking order.